MainModel carries two accessors that duplicate facts already available elsewhere. One is the static editability check by control number. The other is the frame-temperatures getter. The class interface should shrink so that callers ask the field metadata directly, and there is one place that decides editability.

MainModel::IsEditable(int n) only maps a control number through FieldNumbered and checks whether InfoOf gives that field an Input. It is a static helper on the model that adds nothing over the field layer. Callers can use a free IsEditable on a Field, which CheckField switches to by passing *FieldNumbered(f). That dereference is fine because f runs from 1 through kFieldCount, which should all be valid numbers. I'll drop the member declaration and its definition. FrameTemperatures() looks unused as a public accessor, so it goes too. I still need to confirm that nothing else reads it, and I'm leaving CurrentFrameTemperatures itself alone.

For the case-file test, I won't filter all fields through editability. Iterating kBasicInputs and mapping each through FieldOf says directly which texts must round-trip. It also labels failures with InputName instead of a bare number. The test should still prove that every basic input's text matches after reopening a saved case, whatever was entered before.